A select item whose expression is long, such as a CASE with many WHEN branches, should keep its field, name and title like any short expression does. It must not be cut down to fit a short text column. This has to hold for every supported database family.

The data function for selectItems already pairs select-list text with the expected field, name and title for each database family. The cases cover one, two and three lines, such as "UPPER( c.nome )" with "nome_maiusculo" and "NOME MAIUSCULO". All of them are short. Nothing checks an expression longer than a short text column. My guess is that such an expression is stored or compared somewhere with a width limit, and there it loses its fields. I still need to check the code that saves and reads the parsed items, in each family's schema.

I want a new row for every family, not a one-off case, because the column widths probably differ by backend. I build a CASE on c.nome by adding numbered WHEN … THEN branches, padded to two digits, until the text is at least 600 characters. Then I close it with ELSE c.nome END. It stays on one line, so the expected field is the expression exactly. The expected name is "apelido" and the title is "APELIDO". The test should show that the whole text comes back unchanged, with nothing cut off.